The calendar benchmark always measures Kelpo with the lunar days switched on, because the child process forces the lunar setting to true. Lunar days only appear for Simplified Chinese users, so most users run the calendar without them. That means we cannot see what start-up and scrolling cost without lunar days, or how much the lunar days themselves add. I want a command-line option that runs the Kelpo case without lunar days. It has to reach the child processes the summary run starts, and the help text at the top of the benchmark should mention it.

Right now `runChild` builds a `CSettings` for a throwaway "kelpo-bench" profile and calls `setShowLunar(true)` unconditionally. So every Kelpo measurement includes the lunar day labels. The summary mode in `main` launches fresh child processes with a rebuilt argument list that carries only the case, "startup" and `--diary <folder>`. Any new switch therefore has to be forwarded explicitly, or the children never see it.

I'll add a plain `--no-lunar` flag and pass `!hasArgument(argc, argv, "--no-lunar")` to `setShowLunar`. `hasArgument` already exists in the anonymous namespace, but it sits after `runChild`, below the `#endif` that closes the `diaryArgument` block. It is declared too late for `runChild` to call it. I'll move it above `runChild` so both `runChild` and `main` can use it. That is better than adding a forward declaration or a separate parser. In `main` I'll append `--no-lunar` to `lstArgs` when the parent received it, next to the existing diary forwarding.

An alternative is to thread a bool parameter through `runChild`, as `bScroll` and `strDiary` already are. Reading argv inside `runChild` avoids changing its signature and its call site, and the check is cheap. The flag is passed to the baseline child too. Unless the bare-window program rejects unknown arguments, that should be harmless, because it never touches lunar settings. Still, I want to look at how bench_bare_window parses its argv. The usage comment at the top needs the new option on both the summary and `--child kelpo` lines, plus a note that lunar days are on for Simplified Chinese only.

To verify, I'll run the summary with and without `--no-lunar` and confirm the children get the flag. A Kelpo child started with it should show no lunar labels, and without it the behaviour should match today's. The option should also combine with `startup` and `--diary` in any order, since `hasArgument` scans the whole argv.